Number fields on labels come out with the wrong separators. A mask that writes a '.' or ',' itself has it swapped, and the output depends on the database server's numeric locale. A field written in a different letter case from the query's column, such as a quoted mixed-case alias, can also produce a broken statement. On top of that, label files are written as Latin-1, so characters like € or curly quotes turn into '?'. Masks should print D and G as the plant's ',' and '.' whatever the server's locale, fields should resolve in any case, and files should be Windows-1252.

Today `MontaColunaLayout` builds a numeric column as TO_CHAR with the layout's mask, already quoted with `LiteralSql`. It wraps the result in a TRANSLATE that always swaps '.' and ','. That works only while the server's lc_numeric is C, because PostgreSQL's D and G follow it. It also turns every '.' or ',' the mask writes itself into the other character, which breaks masks like 999.99 that are meant to print a point. The output should not depend on server settings, and a mask without D or G should print exactly what it says.

So I'll rewrite the mask before quoting it. D becomes the fixed '.' element and G the fixed ',' element, both of which TO_CHAR prints as they are. I'll only TRANSLATE the separator characters that D or G became: '.' to ',' when D was present, ',' to '.' when G was present, and no TRANSLATE at all when neither appears. I compare case-insensitively so 'd' and 'g' are covered. There are two traps. SG is the sign element, and its G must not become a group separator, so I copy SG through unchanged. Text in double quotes is literal, so inside quotes I copy everything, honour a backslash escape, and stop at the closing quote. I could have set lc_numeric per session instead, but that touches connection state for one label and still leaves the literal-'.' problem. Because `numeroComMascara` now takes the raw format and quotes the rewritten mask itself, the date branch keeps using the quoted `f` as before.

The column lookup matches `Column::name` case-insensitively and then quotes `campo.conteudo`. `name` is a display name: lower-case names are upper-cased and duplicates are made unique. A quoted identifier is case-sensitive, so when the field is written as "peso" and the server returned "Peso", the statement quotes a column that doesn't exist. I need the name exactly as the server returned it, so the query's Column struct gets a `serverName`. The lookup tries an exact match first, so a field that spells a name precisely wins over a case-only collision. Then it falls back to a case-insensitive match. The statement quotes `serverName`, not the field text.

For the file path in `imprimeLayoutArquivo`, `toLatin1` maps anything outside Latin-1 to '?', which loses €, dashes and typographic quotes that Windows-1252 has. I'll write with `pa::toCp1252`. The reader in `EnviaArquivoImpressora` has to agree. It decodes with `fromCp1252` and joins the lines as a QString. The spool path takes the string directly, and the device and direct-file paths re-encode with `toCp1252`. Otherwise a byte like 0x80 would be read as a Latin-1 control character.

Edge cases: a mask with only G yields a one-character TRANSLATE. A mask ending inside an unclosed quote just copies the rest. A backslash as the last character inside quotes is copied alone. An S not followed by G is an ordinary character. The field-not-found error stays the same, and the apara, fixo and RPAD wrapping is the same apart from using the precomputed expression.

Tests should pin several outputs. A mask like 9G999D99 should give TO_CHAR with 9,999.99 and TRANSLATE '.,' to ',.'. A mask 999.99 should produce no TRANSLATE. SG999D9 should keep SG. A quoted "D" inside a mask should be untouched, and a lowercase d should be handled. For columns, a quoted mixed-case alias referenced in lower case should be quoted with the server's spelling, and two columns differing only in case should resolve to the exact one. Finally, a label line containing € should be written and read back as byte 0x80.